Opening or saving an RTF file that uses thousands of fonts or colours is very slow. The time grows with the square of the number of fonts and colours, not with the size of the file. A document with a few thousand distinct fonts and colours should be read and written in time roughly in proportion to its size. Every run must still keep its own font and colour. Saving a document that kept its original header must still reproduce the same tables with no new entries, and a document without a kept header must still round-trip.

The writer builds its tables in a pass over every fragment. `fonts_` is a QStringList and `colors_` is a QList<QColor>. Each family and each foreground or background brush, plus the table colours from `RtfTableWriter::colorsOf`, is added only after a `contains()` scan. Later, `fontNumber` and `colorNumber` scan again with `contains()` and `indexOf()` when there is no kept table. With a kept colour table, `colorNumber` walks `keptColors_` from the start and returns the first valid entry whose `rgb()` matches. Every lookup is linear in the table size, so n distinct fonts or colours cost about n² comparisons. That is the cost that hurts at a few thousand. The kept font path already goes through `fontNumbers_.find`, so it is not the problem.

I want an index beside each list. The list keeps order, which is the table order written out. The index maps a value to its position. For fonts, an `std::unordered_map<QString, int>` keyed by family is enough, because Qt 6 provides hashing for QString. For colours, the key has to follow QColor's idea of equality closely enough. I use the spec together with `rgba64()`, so an invalid colour and a real one never share a key. This is close to QColor's `==` but not quite the same. Two HSV colours that differ only in a hue that makes no visible difference would share a key. The colours the writer meets are probably plain RGB, so I accept that. There is no standard hash for a pair, so an ordered `std::map` over the pair keeps this short, and it is still logarithmic, not linear. I put the add-and-index logic into `addFont` and `addColor`, which return the index. The collection loop and the no-kept-table branches of `fontNumber` and `colorNumber` then share one path, and `colorNumber` still adds 1 for the automatic slot.

The kept colour table needs care to keep today's answers. The old loop skipped invalid entries and returned the first matching one. So the index, keyed by `QRgb`, must hold only valid colours and must never overwrite an earlier entry. `try_emplace` gives exactly that. Invalid colours still go into `keptColors_`, so positions stay aligned with the file's numbering. A colour that is new to a kept table goes through the same helper, so it becomes findable, and it is still recorded in `newColors_`.

Reading has the same shape of problem elsewhere. Qt hashes a format's family list so that all lists hash alike, so each new character format is compared with every other. The reader therefore also stores the font name as a separate property, `RtfOwn::kFontName`, which gives each family its own hash. That is outside this writer, but both halves are needed for the whole round trip to scale.

A test should build a file with a few thousand fonts and a few thousand distinct colours, with one run per pair. Each run should read back with its own family and colour. Spot-checking one run with exact expected values catches an off-by-one in the table numbering. Writing, reading again and comparing the runs covers the kept-header path. Writing that second document should give byte-identical output, which proves no new table entries appear. The same file without a generator group, so that no header is kept, should round-trip too. That exercises the writer's own tables and the `+ 1` in colour numbering.

I should still check that `fontNumbers_` is updated alongside `newFonts_` in the kept-font path, since the index helpers do not touch it.